The settings structures still use terse Polish or numbered field names such as panel3, panel4, panel5, panel5a, kolorPB, dyski, dyskiSuma, dyskiWymienne, dyskiWymienneJ, dyskStyl, paskiCien, and siec.aktywna. Code that reads them, like the gauge area that lays out the memory, CPU, disk and transfer panels, is hard to follow because the reader has to remember what "panel4" or "kolorPB" means. The fields should get descriptive English names that say what each one controls. Behaviour, layout and colours must not change. Every place that reads or writes these settings across the program should use the new names.

The gauge area reads several fields of MainWindowSettings and of the network settings. In relayout, panel3 controls whether the two upper bars and the disk icon are visible. panel4 controls the lower bar. The transfer icon needs both panel4 and panel5. The disk and transfer icons are painted with kolorPB as the window colour. showTransfer checks siec.aktywna and picks sent or received traffic depending on whether panel5a equals 1. loadDiskIcon takes the icon set name from dyskStyl. scanDisks fills DiskCardOptions from dyski, dyskiSuma, dyskiWymienne and dyskiWymienneJ. showCard and checkCard both pass dyski and paskiCien to the card.

Nothing is broken. The need is readability. These names carry no meaning for anyone who doesn't already know the settings layout, and the same fields are used across many files. I'm renaming them at the source so that every caller reads naturally. Wrapping them in accessors with nicer names would leave two vocabularies in place, and that is worse than one clean rename.

Here is the mapping as it appears in this file. panel3 becomes memoryPanelsVisible, panel4 becomes cpuPanelVisible, panel5 becomes transferPanelVisible, and panel5a becomes transferPanelDirection. kolorPB becomes infoPanelBackground. dyskStyl becomes diskIconSet. dyski becomes diskPanelMode and dyskiSuma becomes diskSum. dyskiWymienne becomes removableDisks, and dyskiWymienneJ becomes removableDisksInGb. paskiCien becomes shadedGauges, and siec.aktywna becomes siec.active. I'm keeping the types and comparisons exactly as they are. transferPanelDirection is still compared with 1, and removableDisksInGb is still compared with 1 rather than turned into a bool, so the stored values mean the same thing.

The rename also reaches the main window, which uses panel1, panel2, panel6 and panel7, pg, font1, przelaczanie, kolorB, przyciskM, kolorTN, naWierzchu and pozycja. It reaches the status service, which builds the gauge options and uses czas and ruchMyszy aktywny and siec.poz, and it reaches the colours settings page. The enclosing members stay as they are: siec, czas and ruchMyszy keep their names, and only their fields change. The struct definitions are where these names are declared, and they need updating too. The settings reader and writer probably map these fields to stored keys. I still need to check that code, because the keys in the saved file must stay unchanged so that existing configurations keep loading. Only the C++ member names should change, not the persisted names. The folder string "Gfx/Dysk/" in loadDiskIcon is a path on disk, not a field, so it stays.

Edge cases are few because this is a pure rename. The compiler will catch every read or write I miss. The risk is in places that refer to fields indirectly, such as the pointer-to-member array on the colours page, or string-keyed serialization. Those have to be handled by hand.

For tests, I'd pin down that loading an existing settings file fills the renamed fields with the same values as before. I'd check that a save followed by a load keeps them, and that the stored key names are unchanged. A layout test should confirm that the transfer icon appears only when both cpuPanelVisible and transferPanelVisible are set, and that the lower row starts at y 31 when the memory panels are visible and at 2 when they are not.